The horizontal scroll range of the dump view is a fixed width that ignores how long the lines really are. Offsets take more digits in large files, so the range can fall short of, or run past, the listing. The scroll range should fit the widest line actually displayed.

Right now `UpdateScrollBars` sets the content width to `(kMaxLineChars - 14) * m_nCharWidth` whenever there are any lines. That is a constant guess. A line's length depends on its offset column, which has more digits in large files: the 100 MB case shows "104857600" where a small file shows "000000". So the guess probably clips the right edge of large listings and leaves empty scroll room for small ones. I would rather ask the source itself through `LineLength`. Measuring every line is not practical for huge files. Offsets only grow, so the widest lines are at the end. The very last line may be a short partial row, so I take the maximum over the last two lines.

The edge cases are no source, zero lines and a single line. The loop's start index is clamped at 0, and the width stays 0 without a source. The existing `+ 4 - viewport()->width()` and `std::max(0, …)` still keep the range non-negative. A test should check that the horizontal maximum of a large-offset file reaches the full line length, and that a small file gets no excess range.